The line-aligned scan only helps float32 matrices. For float16 and bfloat16 rows whose byte length is a whole number of 4 KiB, the one-query scan, the batch scans and the packing of groups still take the plain 16-column steps. A matrix placed off a cache line, as numpy places large ones, then makes each step read the end of one line and the start of the next, and the next step reads that line again. Two-byte matrices should get the same line-aligned treatment, with identical results at every byte offset within a line.

Today `LineSteps::kPossible` needs both `Isa::kLineLoads` and `Float32Elements`, and `head()` hard-codes `sizeof(float)`. Its alignment check, its 4 KiB row test and its head column count all assume four-byte elements. In `pack_group` and `score_rows_in_lanes` the line path first loads the head columns in one `load_transposed` of up to `head` columns. After that it calls `load_transposed_lines` once per 16 columns, which for float32 is exactly one 64-byte line per row. A two-byte type never gets this path, so it runs the generic loop. Rows of 2,048 or 4,096 half-precision values map the same line of 16 rows into one L1 set, which keeps 8, and a misaligned start splits every line across two steps.

For two-byte storage a line holds `kCacheLine / sizeof(Storage)` columns, which is 32, or two steps of 16 lanes. I can't load whole lines into registers and transpose them the way the float32 path does. If each half-step reads straight from the rows, the 16 rows still compete for the same 8-way set between the two halves. So I copy the 16 lines into a 64-byte aligned stack buffer of 16 consecutive lines, where no other row's lines can crowd them out. Both steps then read from the copy through `load_transposed<Elements>` on a table of pointers into that buffer. That needs an `Isa::copy_lines` which does an aligned load and store per row. Float32 keeps `load_transposed_lines`, chosen at compile time on `sizeof(Storage)`.

To avoid writing this loop twice, I'm moving the head and the line loop into `LineSteps` as `run_head` and `run_lines`. Both take a `take(columns, j, count)` callback. `run_lines` also takes a `request(j)` hook, called once per line before its columns and used for prefetching. `pack_group`'s `take` therefore has to accept the column array instead of capturing `column`. The head can now be up to 31 columns, more than one step, so `run_head` walks it in chunks of at most `kLanes`. The one-query scan issues one `request` per 16 columns of each line, so its request spacing stays the same.

Float16 on an ISA with `kPipelinedHalves` is a separate case, because `chain_halves` already pipelines the conversion across steps. Going through copies would lose that. The code comment records copies taking 8-10% longer there, while steps starting on a line boundary, which read each line in two halves, showed no measurable loss. So float16 keeps `chain_halves`, with row pointers starting at `rows[k] + head`. Bfloat16, and float16 without pipelined halves, go through `run_lines`.

On edge cases: `head` of 0 must still work. After the line loop, up to a line of columns can remain. For two-byte types that can be a whole 16-column step plus a tail. In the scan I handle at most one whole step with plain `load_transposed` before the existing tail code. In `pack_group`, the existing generic loop after the line path already picks up any whole steps. The head check must reject addresses that are not a multiple of `sizeof(Storage)`, and rows whose `dim * sizeof(Storage)` is not a multiple of 4096.

The test that places the matrix at every offset in a line has to step by the element size, 2 for the half types, not 4. Otherwise odd-by-two offsets are never checked. It should also run unfiltered, since a sparse filter sends one query to the batch kernel. Each kernel's results must match the model search at every offset, for every type and for dims 1,024, 2,048 and 4,096. Only some of those dims satisfy the 4 KiB condition for two-byte types, which also checks the fallback path.